Today nothing stops a user from starting Rewordix twice on the same working folder. Both copies then open the same database and settings files, and each can overwrite what the other writes. We want only one copy per working folder. A second copy should tell the user "Rewordix is already running." and open, create or change nothing in that folder. If the first copy died without cleaning up, for example because it was killed, the next start must still take over the folder and not stay locked out forever.

At present the application entry point in the other file sets up the application names, the style and so on, then builds the main window, which opens db.sqlite in the working folder. Nothing checks whether another process already holds that folder. Two instances therefore share one database with no coordination. I want a guard that runs before the window is constructed and bails out early: print the message to stderr with qWarning, show an information box, and return a non-zero code (2). The window constructor should never run, so no file in the folder gets written.

I'm putting the guard in its own small SingleCopy class, constructed from storage::workingFolder(). It exposes isFirst() and releases its hold when it is destroyed. A lock file in the working folder fits the need better than a global mutex or a local socket name, because the scope is per folder rather than per machine. Whatever lock the class uses still has to cope with a stale file left by a killed process. The file therefore records the holder's PID on its first line, so a later copy can take it over. How staleness is detected still needs a look in the implementation. Paths must be normalised, because "dir" and "dir/" have to count as the same folder. I also keep the lock file's name as a public constant so the tests and the code agree on it.

Edge cases follow from that. The second copy must sit inside its message box without touching anything, so the file list and db.sqlite's mtime stay exactly the same. The lock must be released when the owning object goes out of scope inside one process. A kill -9 leaves the file on disk, and the next copy must still win.

The tests pin all of this down. One end-to-end test starts a first copy and waits for db.sqlite to appear. It then starts a second copy and reads stderr until the "already running" text shows up. While that second copy is still running, the test checks that the folder listing and the database mtime are unchanged; after killing it, the test checks that the first copy is still alive. Next it kills the first copy, confirms the lock file remains on disk, and starts a third copy. It polls until the lock's first line equals the third process's PID, and asserts that this copy keeps running and never complained. A second test runs in process: two SingleCopy objects on the same folder, one with a trailing slash, where only the first wins, and a fresh one after both are gone wins again.